The simulation now skips position sizing, with no division, for any signal whose stop is at least as large as a stop already found to size below one contract at the same equity. That shortcut is only correct if "below one contract" is monotone in the stop, even right at the one-contract boundary where floating-point rounding could break it. We need a test that pins this down.

Today `bt::size_position(cost, equity, stop)` returns the contract count. The existing tests cover its zero cases: zero stop, NaN equity and negative equity. The simulation now decides skips through a separate check, `bt::below_one_contract`. It remembers the stop of a skipped signal and, at the same equity, skips every later signal with a stop at least that large. Two assumptions sit underneath this. First, the check must agree with `size_position` returning 0. Second, once a size is under one contract, any larger stop must also give 0. Rounding in the product and the division is the risk, and that risk is real only near the boundary. A plain spot check far from the boundary would prove nothing.

So the test draws random equities with `core::SplitMix64`. It picks stops within a tenth of a percent of the stop at which the size is exactly one contract, using `equity * 0.01 / point_value`. The 0.01 is probably the risk fraction passed to `model`. It tries two point values, 5 and 2. Whenever the check says "under", the test asserts that `size_position` is 0 at that stop, at the next representable double up, at a tiny relative bump, and at three times the stop. It also requires more than 1000 "under" hits, so the test cannot pass without exercising anything.